After a successful write, the write dialog stays open. Its Ok button is re-enabled and the progress bar goes back to zero, ready for another write. A stray Enter pressed after dismissing the "write OK" message therefore starts a second write into whatever radio is on the cable by then, which may be a different radio, perhaps a customer's. Writing should be a deliberate act. After WriteOk, the write dialog should close by itself, the way it does after a read, and release the serial line. Ok should stay disabled until the dialog closes.

Today, once WriteOk is acknowledged, the succeeded handler in the write flow resets progress to 0 and calls view.SetOkEnabled(true), then settles with Success. The dialog sits there ready, with the line still open. The existing test writeStaysOpenAndWritesAgain pins exactly that: it waits 400 ms to show there is no closing timer, checks that Ok is enabled and the bar is at 0, then ticks Verify and clicks Ok again in the same dialog. That behaviour is what makes an accidental Enter dangerous. A focus or keyboard guard would only narrow the risk. Following the read path removes it, so the flow should behave like a read: settle, then start closeTime with CloseTime, close the line, and close the view.

Ok is no longer re-enabled, and setProgress(0) is dropped, so the bar stays full until the dialog closes. The view-level test has to change with it. The position should stay at 22 rather than drop to 0, okEnabled should be false, closes should reach 1, and the line should end closed instead of open. The close is driven by a timer, so tests must wait for it rather than assert right away.

In the dialog test I rename the case to writeClosesAfterItsMessage. After WriteOk it should check that Ok is disabled, send a Return key to the dialog to stand in for the stray Enter, wait for the close, and check that the line is shut. After another 400 ms the radio must still show exactly one session. A second write, verified this time, now needs a fresh WriteDialogRun on the same bench. It should reach Success with MismatchAddress -1, the radio should see 3 sessions in total (the first write, then the new write and its read-back), and that dialog too should close on its own.